Each wizard page widget syncs its controls with its page model by hand. Every page keeps its own "binding in progress" flag, its own guarded signal handlers and its own radio-pair and text-update code, and the server properties dialog has another copy of the same logic. This repetition makes new pages easy to get wrong, for example by forgetting the guard so a refresh writes back into the model. The pages should simply declare which control goes with which model value. Behaviour must stay the same: refreshing a page never feeds changes back into the model, and user edits still reach it.

Today every page widget (BeginPageWidget, AssignAddressPageWidget, SinglePasswordPageWidget, MultiPasswordPageWidget, SetPasswordPageWidget, NewAddressPageWidget) works the same way. It connects a QLineEdit's textChanged, a QRadioButton's toggled or a QCheckBox's toggled to a lambda that returns early when binding_ is set. Its Bind() sets binding_, pushes model values into the controls, and clears binding_. Text goes through the local SetText helper, which calls setText only when the text differs. That avoids a spurious textChanged and keeps the cursor where it is while the user types. Radio pairs set both buttons, the chosen one checked and the other unchecked. The properties dialog repeats this with its own texts_/checks_ vectors and a hand-written dhcp_disable fix-up.

The cause is not a single bug but one pattern copied many times. The fix is the shared binding helper the properties dialog is moving to. Each page declares Live(control, getter, setter), or Live(radioA, radioB, getter, setter) for a pair, and Bind() just calls bindings_.Load(). The helper owns the reentrancy guard, so a page cannot forget it. Its text load has to keep SetText's compare-before-set behaviour, and its radio load has to check both buttons, or the pages regress. I still need to confirm both in the helper. Once the helper covers them, SetText and the ToStdString import go away here.

Some controls don't fit the helper. The server list's itemSelectionChanged and the COM combo's currentIndexChanged drive model actions (SelectRow, Select), not plain values. Their Bind() also clears and refills or reselects, which fires those signals. Wrapping them in a "Live" binding would be forced. A scoped QSignalBlocker on list_ and com_ inside Bind() does the flag's job without any member state. The catch is that it blocks every signal from that widget during Bind, not just the one handler. Only our own lambdas listen to those signals, as far as I can tell, but that is worth a quick check. Once the guard is gone, the combo handler becomes a plain call to model_.Select(i).

Some parts stay outside the helper. MultiPasswordPageWidget's radio setter still sets password_'s enabled state right after choosing. Bind() still sets enabled after Load, because enabled state is not a value binding. SetPasswordPageWidget's focus request counter stays in Bind after Load. NewAddressPageWidget's label and message are display-only and keep their setText calls. While I'm in ServerListPageWidget::Bind, the watermark computes model_.picture() - 1022. That magic offset belongs in the model, so I'll read it from a picture_type() accessor instead. The model side of that change still needs a look so the mapping stays identical.

The helper has to be declared as a member in the widget header in place of the binding_ flags, with the include for the binding header. The properties dialog gets the same switch. Its paired Field overload replaces the GeneralPageView::Load override, and its own guard flags go away.

Tests should check that calling Bind()/Load() after changing the model updates the controls and never calls the model's setters. Typing into each line edit and toggling each radio or checkbox should reach the model. For a radio pair, loading false must leave the second button checked and the first unchecked. Reloading identical text must not emit textChanged. Repopulating the COM combo during Bind must not call Select. Bind on the server list must not call SelectRow, while a user Ctrl+click deselect still sends -1.